Several viewer road tests build a live stream only 2 seconds long and play it through the simulated camera. A camera that sends its whole stream at once can make the tile's jitter buffer ask for up to 7 seconds on a loaded machine. A stream that ends before that buffer fills never starts playing, so these tests can fail on a busy machine. The live streams in these tests should always be long enough to start playing. The length should be stated in one place, with the reason, and not left as scattered magic numbers.

In this file three tests build their live stream with MakeStream at 2 seconds: the SD card list/play/delete road, the Dropbox start-and-end road, and the local-recording-then-SD road. Two of them end by switching to live and expecting the tile to play. Other road tests already learned that a burst camera's jitter can push the buffer to as much as 7 seconds under load. Those tests use 8 seconds and repeat the explanation in a comment each time. A 2-second live stream cannot fill a buffer that large, so on a slow machine these three tests probably hang waiting for playback and become flaky.

I don't want to raise each literal to 8 and copy the comment again. Instead I'll add one shared constant, kBurstSeconds, next to kCamId and kNoon in the shared test header, with the reasoning written there once. Then I'll use it here and in the two tests in the other file that already use 8. Their inline comments then point to the constant and can go.

This only covers live streams fed by a camera that sends everything at once and is then played live. The recording streams stay at their own lengths (3, 20, 1, 3 and 8 seconds), because each test relies on them ending at a set point. Raising them would change what the tests check.

Longer live streams make these tests take a little longer and make ffmpeg produce more. That cost is small next to flaky failures. The assertions stay as they are. What matters is that the live part reliably reaches playing even when the machine is loaded.